When a tensor pre-processor returns replacement input tensors, the plugin passes them to the runtime without checking them. The runtime reads inputs according to the model's declared inputs. A malformed answer, with the wrong count, names, element types, shapes or sizes, or missing data, then gets fed in as if it were valid. Such answers should be rejected with a clear warning, and that frame should be skipped for the stage.

Today processAndSendInput swaps job.tensors for whatever TensorsPreprocessor hands back and sends it straight to m_engine->sendInput. Output sets already have isSoundOutputSet, but that only checks a set for internal soundness. A replacement input is judged against what the model expects, and the prepared set in job.tensors describes exactly that. So I'm adding a comparison, matchesInputSet, beside it. It takes the replacement and the prepared set and reports the first difference in `problem`. It checks, in order: the count, plus a non-null tensors array when the count is non-zero; then per tensor, the name (a null name never matches); the element type; the rank and shape; the byte size, plus non-null data when the size is non-zero. Shape compares element by element with std::equal, guarded against null shape pointers when the rank is positive. That way a reshaped tensor with the same byte count, such as 1x3x1x4 against 1x3x2x2, is still rejected. The header comment and the thread-safety note ("arguments") get updated.

On a mismatch, the caller logs a warning naming the pre-processor, the problem and the stage key, then returns without sending the frame. I chose this over falling back to the prepared tensors because it makes the bad answer visible. The test should table the cases: an identical tensor matches; another name, element type, same-size shape, rank, fewer bytes, null data, or zero count each fail. It should also check that `problem` is empty exactly when the sets match.